An animation added without an explicit begin time starts counting from the moment it is added. If the first frame after that takes a long time to draw, because of layout, a slow drawRect or anything else, the animation is already well along, or finished, when it first appears on screen. A fold or transition can jump straight to its middle or end. When a display is drawing frames, such an animation should begin with the first frame that shows it, so every frame of it is seen. With no display running, it should begin as soon as its transaction commits.

Today Layer::addAnimation copies the animation and, if its beginTime is 0, stamps it with core::Clock::now() and starts its timers at once. presentation(), presentedLook() and transitionAt() all evaluate animations at the current clock time. So any time spent between the add and the first frame that draws counts against the animation. That time includes the rest of the transaction, the commit, and a slow frame. The beginTime is fixed too early, and nothing in the layer knows when the animation first becomes visible.

Only the display knows when a frame has been drawn, and only the transaction machinery knows when the current changes have committed. So the layer should not decide the start itself. It should register a callback with Transaction and be told the real begin time. Transaction gets startWhenShown. Callbacks queued while transactions are open wait for the outermost commit (allCommitted, reached from commit when the frame stack empties and from flush). After that, if a frame source is active, they wait for the next frameDrawn. Surface::start and stop add and remove a frame source. When the last source goes away, whatever was waiting starts immediately, so nothing hangs. With no transaction open and no frame source, the callback runs at once, which keeps the current behaviour in tests and offscreen use. I considered having the layer poll the surface or re-stamp beginTime on the first presentation() call. Both tie gfx to display or make a read have side effects, so the callback is cleaner.

On the layer side, the entry gets a waiting flag. While it is set, the animation is evaluated at its provisional beginTime via timeAt, so it holds at its start instead of running ahead. The copy's beginTime still reads the add time until it is shown, and the header comment should say so. Timers are not started yet. When the callback fires, entryShown looks the entry up by id rather than holding a pointer, because it may have been removed or replaced under its key. It ignores the call if the entry is no longer waiting or is already stopped. Otherwise it clears waiting, sets beginTime to the given time, and calls startTimers. The callback captures a weak layer pointer, since the layer may be gone by then. Animations with an explicit beginTime go straight to startTimers as before.

Edge cases: a start callback may itself add animations. So startAll moves the vector out before running it, and those new animations wait for their own commit and frame instead of riding along. All callbacks in one batch share one begin time. frameSourceRemoved must not go below zero. Surface::stop must be a no-op without a timer so the add/remove calls stay balanced. Surface::tick probably needs to call frameDrawn even on turns that draw nothing, which I still need to wire in and check.

The test should run the display, add a fold, and make the first frame after the commit cost half a second of clock time through a slow drawRect. The first drawn frame should show the fold's starting depth. The depth should never increase. Enough intermediate frames should be seen, at least 16 for a 0.3 s fold at 60 fps, to show that no part of the animation was skipped.